Reading a CSV export is slow. Every line goes through the general CSV parser field by field, even though nearly every line is short and holds only simple fields. These common lines should be read faster, and the records that come out must match what the parser gives today, line for line.

Today CsvlistReader hands every chunk to csv_parse. The parser calls onField for each field, and onField copies the bytes into text with memcpy and then walks them one at a time, replacing tabs, carriage returns and line feeds with spaces, after looking for a NUL with memchr. The separator only lives in the parser, set by csv_set_delim when semicolons outnumber commas in the first block. I want a quick split for a short line that begins between records and whose fields are simple. To do that I keep the separator in the reader and always pass it to csv_set_delim. I also add quickLine, which splits such a line from one look at its bytes into the fields the parser would give. Anything else still goes to the parser.

The field-adding logic moves into a member, addField, which takes a plain flag. A plain field has no tab, CR, LF or NUL and is shorter than 64 bytes, so it can skip the memchr and the per-byte cleanup and copy 64 bytes whole. That copy runs past the end of the field, so text grows by readlineSlack. Other places change with it: readlineQuickPaths has to be defined, and the block gets its own slack. Tests should run the same inputs with the quick paths on and off and compare every record, including fields near the line limit, quoted fields, semicolon files and embedded NULs.